Three things are missing. When a motion command starts the motor, the position readout stays still and does not follow the move. A send overwrites the unit's program with no read-back check and no copy of what the unit held before. There is also no way to look at those kept copies, open one as the program, or send one back to the unit.

Operators want to see the motor move, trust that a send arrived intact, and recover a program they overwrote.

Right now runMotion only re-verifies parameters when the session's motion run returns true. Otherwise nothing follows the move. I'll give UnitActions a position poll that starts when the motion reports it has started. The poll feeds the Position label and the motion tab's moving indicator. It needs a stop hook, stopFollowingPosition, so the window's unload can stop polling before the link goes away.

cmdSend_Click currently builds the send inline from the document's table, and runSend only takes the prepared send. A restored backup has to go through the same dialog. So I'll split out offerSend, which takes rows and the program-fits flag, and make runSend take the verify and backup choices the dialog returns. The dialog's defaults come from the stored preferences.

rebuildWorkingCopy is hard-wired to one source today. It should take either the template or a kept program, plus a failure message, so opening a backup reuses it. backupRoot decides where the copies live, probably under the app's data path.

Tests should check that the dialog's verify and backup boxes reflect the stored choices, that a verified send reports the line count, and that the backups dialog lists what was kept.